Every launch plays the intro, opens a window, and turns sound on when a device is available. Players and testers who want to practise a given level (1 to 10), play without sound, or go straight to full screen have to sit through the intro and click through it each time. Startup should honour those choices, which the game's options carry.

Right now game_startup always opens the display windowed, sets sound_ok from sound_init(), loads level 1, and opens the LEVEL_ENTRY_INTRO message screen. The intro's end then reloads level 1, starts the music, and centres the pointer. Nothing consults the options. I'll make muting skip sound_init entirely, so the game behaves as it does on a machine with no sound and no device gets opened. sound_cues_load still runs after that, so I need to check that it is fine when sound_ok is 0. A nonzero game_options.start_level should skip the intro and go through a start_practice_level entry point that the header declares.

I'd rather not fake the intro's end. start_practice_level reproduces it directly: it starts the music, puts the mouse at SCREEN_WIDTH/2 and SCREEN_HEIGHT/2, sets level_number, zeroes score, and calls load_level. The level is meant to be 1..10, and the parsing side probably has to enforce that. Full screen belongs in display_open, which should open the screen directly with no window flashing first. That means pulling out the full-screen open that toggle_display_mode already uses. Tests should pin the state after startup: with start_level set, the intro is skipped, level_number matches, and score is 0. With mute set, sound_ok is 0.